Two things go wrong when the wallet starts other programs. A tool, or the wallet restarting itself, inherits the launch's start-up token (`DESKTOP_STARTUP_ID`, `XDG_ACTIVATION_TOKEN`), although this process's first window has already used it up. On top of that, `run_tool` depends on the kernel handing out a pidfd, so on kernels before 5.3 or under a seccomp filter that refuses it, tools cannot be run as intended. Both should simply work. The documented behaviour, including the failure messages, must stay the same everywhere.

`user_environment()` copies `environ` in full before `main` runs. The toolkit probably removes the start-up token from the live environment only after that, when it claims it for the first window. So the snapshot still holds a used token and passes it to every tool and to a restarted wallet. My fix is to skip `DESKTOP_STARTUP_ID=` and `XDG_ACTIVATION_TOKEN=` entries while building the snapshot, since that one snapshot is what everything else is given. Everything else the user set stays in it unchanged. The header comment should name this single exception.

For `run_tool`, `exchange` stops writing input once the tool ends, and it learns of the end from a pidfd opened through a raw syscall. When the kernel refuses that call, that signal is missing, probably breaking the run. A SIGCHLD handler would be process-wide and would clash with other code. Instead I'll poll with a short timeout, `LOOK_INTERVAL_MS` (10), but only when no pidfd exists. On every wake-up I'll look at the child with `waitid(WEXITED | WNOHANG | WNOWAIT)`, which leaves the child unreaped so the normal reaping still gets its status. EINTR should not count as ended. With a pidfd, poll keeps waiting without a limit.

I'll call libc's `pidfd_open` through an `extern "C"` declaration, since glibc's header lacks C linkage. That also lets a test program put its own function in front of it. The test should refuse with ENOSYS and with EPERM, run the whole input-size/tool matrix under each, and expect exactly one call per run and the same success or "tool failed" outcome. It should also block SIGPIPE and take any pending one after each run. A test that the tokens are left out of `user_environment()` would be worth adding too.